When a dive read from a damaged file carries a sample time far beyond any integer range, writing it out as UDDF produces a meaningless divetime. The written document should still give whole seconds and read back with the same samples.

Today the waypoint divetime is written as QByteArray::number(qint64(sample.time)). Converting a double that lies outside qint64's range, or is NaN or infinite, is undefined. A time like 3.1e42 from a corrupted file then turns into garbage, and a write-then-read of such a dive no longer matches. I still want whole seconds, because the comment notes that other software expects them. So I keep the value as a double, truncate it with std::trunc, and format it with 'f' and zero decimals. Adding 0.0 should turn a negative zero into plain zero, so it prints as "0". Non-finite values have no whole-seconds form, so I write "0" for them.

I'll put this in a small helper next to fixed17, so the reason for it is documented in one place. The tests should check that a sample at 3.1e42 writes, reads back as Ok, and keeps that time after the surface sample. The fuzz regression inputs that read as Ok should also write and read again with the same sample and gas counts.